Several dialog test files each carry their own private copy of the same helper, which turns a message-box answer code into "Yes", "No" or "Cancel" for trace and failure messages. The copies can drift apart, and every new leave test adds one more. Test authors want one shared answer-naming helper, kept next to the existing way-out naming, and all these tests should use it.

In this file, answerName is a file-local function that returns "Yes" for IDYES, "No" for IDNO and "Cancel" for anything else. It is used only inside SCOPED_TRACE messages, in the device dialog leave test and the login box leave test, next to DialogLeaveName(how). The identical function is copied into the DNP3 advanced test, the list dialog tests, the menu dialog tests and the sub-dialog tests. I want one DialogAnswerName that sits beside DialogLeaveName. The sub-dialog test file gains an include of ListDialogLeaving.h for it, so that header is probably where both names live. I could leave the copies alone or put the helper into one fixture, but neither gets rid of the duplication across unrelated test files.

Behaviour has to stay the same: anything other than IDYES or IDNO, not only IDCANCEL, still prints as "Cancel". That matters because the list dialog test prints the name in a failure message about an answer the words do not mention. Here I delete the local copy and call DialogAnswerName at both trace sites. I need to check that this file already includes the header that declares it, or add the include. No new test is needed. The existing loops over answers and ways out should still pass with the same trace text, and the build confirms that no stray answerName is left.